Closing the main window always rewrites Registration.txt, even when nothing in the device list changed. It should be written only when the table changed what the file would hold. The tests should also check the exact status and message text.

Tests like SelectingARowChecksCredentialsRefreshesAndRefillsThePortFi… and ACancelledPromptLetsTheSameClickAskAgain compare the status column against kStatusCorrectId and kStatusEmptyId. Those are the same constants the production code writes. If a constant's value drifted, the code and the test would drift together and nothing would fail. Yet the tests that read Registration.txt's contents expect "STATUS_CORRECT_ID" and "STATUS_EMPTY_ID" spelled out. Those words are what ends up in Registration.txt, which matters more now that I am deciding when that file gets rewritten.

So in this selection-flow file I spell the expected statuses out as literals. I do the same across the other suites and for the write-failure message. The DeviceTable test can keep passing the constant into setField and only assert the literal. The new behaviour needs its own tests. The exit write must happen only when the file content would differ. Status changes that live only in the table should not count. A name with blanks, written with "_", should not count either. Once a write has happened, a second exit should leave the file alone.